The main list now marks entries that are new since the user last looked, but the category detail page does not. When a user opens a category or a search result, its rows show favourites and nothing about what is new, so an entry marked new on the main list is unmarked on the detail page. The detail page should mark new entries the same way the main list does. When what counts as new changes, it should redraw only the affected rows, as it already does for a favourite toggle, so the view keeps its place.

Today the detail model follows the favourites service and nothing else. Each stored Row remembers a single `favorite` flag, the last state told to the view. `favoritesChanged` recomputes that flag with `isFavorite` and emits changes only for the rows whose flag moved. The role enum lists the entry roles one by one with their own comments. There is no role for "new" and no connection to the seen service, so the detail page cannot show what the main list now shows.

The main list's side of this probably already exists. `MainListModel` gains `setSeenService` and follows `KVSeenService::seenChanged`, and its entry roles map onto `EntryField`, which includes `IsNew`. The Navigator passes the main model's services on to the detail model, so I will add `setSeenService` beside `setFavoritesService` and keep a `QPointer<KVSeenService>` in the same way. The Navigator's lambda calls both setters together. It still needs a `seenService()` accessor on the main model, which I expect is there or needs adding.

One approach would be a second flag on Row with a second `seenChanged` slot that mirrors `favoritesChanged`. That doubles the comparison code, and a change that touches both marks would walk the rows twice. Instead I will bundle what a row shows beside the entry into a small `Marks` struct with a defaulted `operator==`. `marksOf(entry)` computes both marks together, and a single `marksChanged` compares the old and new Marks for each row and emits `dataChanged` for the rows that differ. Both services' signals go to that one slot. `isFavorite` and `favoritesChanged` are folded into it.

For the roles, I will add `IsNewRole` after `IsFavoriteRole`, so the entry roles run in `EntryField`'s order and under its names. The per-role comments then stop being needed; one comment says where the order comes from. The main list's table has a `static_assert` on the role span because its roles are indexed by position. Moving RelatedNames and RelatedUrls down one place is therefore fine here, as long as this model's `data` and role-name mapping switch on names rather than offsets. I need to check that.

Edge cases: either service may be null, and then its mark defaults to false. A search sets the rows anew, and `rowsOf` must stamp each Row's marks at build time. Otherwise the first `marksChanged` after a reset would report every favourite or new row as changed. Header and note rows carry no entry and should keep default marks. A test should open a category with a seen service attached. It should check that `IsNewRole` matches the main list for the same link. It should then change what is seen and assert that `dataChanged` covers only the rows for the affected links, with no reset. A favourite toggle should still touch only its own rows.